When a rollback journal sits beside a database and the committed state is the one being read, page reads still return the file's own images. Pages the unfinished transaction wrote, and pages it added past the committed end, should read as SQLite's rollback would leave them. Otherwise live tables and recovered records come from the wrong state.

Today the journal code can walk playback and read a whole record into a buffer through ReadRecord. The pager's overlay view needs something finer: a byte range at an offset within a saved page image, so that any part of a page can be served from the journal's copy. I'll add ReadImage(index, at, out, n) on Journal. It returns 0 for an out-of-range index, a missing File, a negative at, n <= 0, or at >= PageSize. It clamps n to PageSize - at and reads from JournalOffset + 4 + at, which skips the 4-byte page number ahead of each image. It is const, since it changes nothing in the Journal; ReadViewAt calls it, and the searcher reaches ReadViewAt under its parent's ReadLock when it has one.

The playback walk also only counts distinct pages through the restored map, so callers can't see which pages were restored or in what order. I'll use emplace and push each pgno onto RestoredPages the first time it appears. The copy code then probably uses that list to leave those pages as holes. PagesRestored stays the map's size. Tests should pin down three things: a duplicate record yields one list entry, offset reads beyond the page are clamped, and an out-of-range index returns 0.